Cleaning up stray super-journals after a failed grouped commit takes longer than it should. Each entry in the store's folder is checked against every member file's name, and each check builds fresh copies of both names. In a busy folder with several grouped stores this adds up on every cleanup pass. The scan should do only the work the name comparison needs. It must still recognise exactly the same files as before: a member's name, "-mj", then eight or nine upper-case hex digits.

Today `removeStraySuperJournals` walks the folder of the first member and, for each entry, calls `superJournalName(entry.path(), f)` once per member path. That helper takes two `fs::path`s. Every call builds `candidate.filename().string()` and `file.filename().string() + "-mj"`, so the cost is several heap strings for every entry times member pair. The member names never change during the scan. The entry's base name is the same for every member it is compared against. Both can be worked out once.

I'll collect each member's file name as a `std::string` in a `names` vector next to `files`, in the loop that already checks each member is writable. For each entry, I'll take a `string_view` of its base name from `entry.path().native()` after the last '/'. That is probably fine because the code already treats names as narrow `std::string`s, which suggests POSIX paths. If there were no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole name would be used, which is still correct. `superJournalName` then takes a `string_view` name and the member name. It checks the name starts with the member name, the rest starts with "-mj", and what follows is eight or nine upper-case hex characters. No allocation is needed. The regular-file and not-a-symlink checks on candidates stay as they are.

Tests should pin down that matching is unchanged. "x.db-mj" plus eight or nine upper-case hex digits matches member "x.db". Seven or ten digits, lowercase hex, or a missing "-mj" do not match. A journal of a member "x.db2" is not claimed by member "x.db". Test that a symlink or directory with a matching name is still left alone.